Removing a handle from the handle table can deadlock. The table frees the kernel and user objects while it still holds its own lock. A destructor that frees further objects (for example, a canvas freeing its font) then takes other locks, such as the font manager's. Elsewhere in the code those locks are held while the table's lock is taken, so the two orders collide. Freeing handles must never deadlock against those subsystems.

Callers such as the image-list lookup also need a way to check that a value is a live internal handle before they use it as an object.

Today removeHandle takes FLock for the whole function. Under it, it looks up the cell, returns early for a missing handle or for a stock handle that is not being removed with IncludingStock, and moves the kernel pointer, the ownership flag and the user object out of the cell. It bumps the generation in nUpper and clears nCount and nType. The objects are released or deleted after that, but still under the lock. A comment already admits that their destructors may come back to the table, which the recursive-looking design tolerates. The real problem is lock order. A destructor can take another subsystem's lock while we hold FLock, and some other thread probably holds that subsystem's lock while it calls into the table.

The fix is to narrow the lock to a block that only does the bookkeeping. The kernel pointer, freeKernel and the user unique_ptr are declared outside the block, filled inside it, and then released or deleted after the guard is gone. By the time the lock drops, the cell is already reset and its generation bumped. Any re-entry from a destructor, or another thread, therefore sees a dead handle rather than a half-freed one.

I prefer this to making the other locks recursive or reordering them across subsystems, because it keeps the table's critical section small. The early returns stay inside the block, so failWith and the stock check behave as before. Removal::Release still abandons the user object with release() and skips freeing the kernel.

Separately, I am adding IsWinInternalHandle, a plain test that asInternalHandle recognises the value. Callers like ImageListOf can then refuse stale or made-up values instead of reinterpreting them as objects. WinInternalHandleToObject would otherwise return the raw value cast to an object.

Tests should cover three things. First, removing a handle whose destructor takes another lock, while another thread holds that lock and calls into the table, must not hang. Second, a destructor that calls back into the table must see the old handle as invalid. Third, IsWinInternalHandle must return false for a destroyed handle and for arbitrary values.